Several lines in the combat-links code, including the calls to `f_screen.m_Set_Info_Box` in `m_Set_Info_Box_Unit` and `m_Clear_Info_Box`, run past the project's column limit. They should be wrapped to fit so the file matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

In `m_Set_Info_Box_Unit`, the branch for a nonzero `unit_id` puts the whole `f_screen.m_Set_Info_Box(...)` call on the same line as the `if`, which makes it far longer than the wrap width. `m_Clear_Info_Box` is a one-line function body that is also too long. The logic is fine. Only the layout is wrong. I move the call onto its own indented line under the `if` and keep the `else` line as it is. I expand `m_Clear_Info_Box` into a normal braced body. `m_Show_Turn_Status` already fits, so I leave it on one line.

The same over-long lines probably exist in the info box drawing, the purchases list, the order code and a test, and those need the same wrapping. The arguments and their order stay exactly as they are, so no new test is needed. Building the project and running the existing tests is enough to confirm the behaviour is unchanged.